Whether a "," in pasted or loaded text is read as a field separator or as the decimal point is decided inside the number-splitting code, and nothing else can ask. Other parts of the program, such as a preview, a parser for other input, or tests, need the same answer for a set of lines. Today they would have to copy the heuristic and could drift from it. The rule is already documented alongside SplitNumberFields. It should be callable on its own and give exactly the answer the splitter uses.

The decision now lives in CommaSeparates, a helper in the anonymous namespace. SplitNumberFields calls it on the lines with the heading dropped. If any line has a tab or ";", the comma is a decimal point. Failing that, if any line has a ".", the comma separates fields. Failing that too, the comma separates fields only when some line holds two or more commas. The result picks the separator set: "\t; ," or "\t; ". Because the helper is internal, no other code can reuse it.

I plan to move the function out of the anonymous namespace unchanged and call it CommaSeparatesFields, a name that says which way true points. I will declare it in the header next to SplitNumberFields, with a comment tying it to the rule documented there. The body stays the same, so the splitter's behaviour does not change. I considered exporting a wrapper that takes the raw bytes and handles BOM stripping, encoding and heading removal. I chose not to. That would fix one calling pattern in place, and callers holding lines from another source would lose out. The header comment says the heading must already be taken away, so callers are told to do that themselves. The SplitNumberFields call site only needs the new name.

Tests should exercise the public function directly. Lines with a tab or ";" give false even when a "." is present. Lines with a "." and no tab or ";" give true. Without either, a single comma per line gives false and two commas in any one line gives true. An empty vector gives false. A SplitNumberFields case should confirm that the splitting stays as it is.